A branch restored from a backup taken before it moved a row back, while a transaction held open at the central database was keeping the other branches' moves out of its downloads, ends out of step with everyone else. It keeps the row under the code of its earlier, dropped move, a code no other database holds. Before that, it lost the row altogether. The restored branch should end with the row where its later move put it, as it last changed it, just like every other database. This should hold whatever the download packet size.

The scenario is this. Branch 3 and branch 2 both move the same row to a new code while a transaction stays open at the central database. Branch 2's move is dropped. Branch 2 then moves the row back, changes it, and is restored from the backup. When the central database builds the download, it reaches the deletion that comes from branch 3's move. RowLastMadeBy finds that the row's last insert was branch 2's own move back, so the deletion goes to branch 2 as passed over. The restored branch, though, never has that move back. It still holds the row under the dropped move's code, and nothing ever corrects it. The disabled test says exactly this, and also notes that applying the deletion instead made the branch lose the row. So neither passing the deletion over nor applying it is right.

The central database is the only side that knows what state the row should be in, so I'll fix it at the download. When the receiver's own later insert put the row under the key, the deletion should go out as an insert of the row as it stands there. The receiver then gets the row in place of whatever its backup holds. For that, RowLastMadeBy has to return the key that the insert put the row under, as well as the maker. I'll reset both outputs to zero before the query, so that no match reads as none. Deletions under a code also have to carry the row's RECNO, so that the receiver removes only that row and never another one entered under the code since. The registry table stays out of this, because each database numbers its own registry rows.

There is one trap within a single packet. Another row can be inserted and deleted under the same key in between. I'll keep a per-packet record of the last deletion sent as an insert for each key, so that the later entries don't undo it. The packet boundary is the other risk, since the row's entries can be split across packets. To test that, the fixture needs a way to cap the download packet size. I'll add a member that defaults to 200 and pass it to Build only for downloads from the central database. The tests then run with batches of 200 and 10, where the fixture comment says 10 is the least a build takes. Padding rows entered at the central database shift where packets end among the row's entries.

The tests should pin down the following. The disabled test becomes live, with a "moved on" variant where the branch moves the row to a third code. A matrix then has the branch keep, delete, move on or change the row, crossed with the central database doing nothing, changing, moving or deleting it. In every cell the later write decides; when the central database moved the row first, the branch's write under the old code names a row already gone there. Another test restores the branch from before the move back, or from before the row existed, or has it upload its later write before the commit. It also checks that the central database holds the row only once, by comparing the count of rows with the count of distinct RECNOs. A further test covers a dropped move to a different code than branch 3's, where branch 3's move stands, and another row inserted and deleted under the code meanwhile.

Finally, I'll test a copy of the central database given branch 2's number through ReuseDatabase, which should end with the row as branch 2 put it back. A variant where the central database changes the row after the copy still ends wrong: the copy's upload sends branch 2's insert again, and that overwrites the change. I haven't traced the cause yet, so that case stays disabled with the failure described, and I won't fold it into this fix.

Every test also checks that the user saw no messages, so that none of these paths puts a prompt in front of the user.